On A4 portrait the test page's caption "Debería medir desde el borde de la página --> Y = 10 Cm" runs past the printable area's right edge, so part of it is lost off the paper. Both captions should stay inside the printable area, and a long one should wrap onto more lines with the measure never split. The printing test against a real queue should fail if any word of either caption ends up outside that area.

This test prints the test page through a real queue with ImprimirPrueba, finds the newest PDF in the output folder, and checks that the X and Y marks fall 10 cm from the paper's edge. It keeps the left and top margins (l, t) in points but never checks the text. A caption that overflows the printable area on A4 portrait would pass unnoticed. The fix in the page code wraps the caption against the right edge of the printable area, so this end-to-end test has to hold it to that same area. While the ImpresoraQt is open I build the rectangle from its corner (l, t) and from the device geometry: the printable width and height in dots, multiplied by 72 and divided by puntosPorPulgadaX/Y, which gives points.

The queue's PDF carries no text encoding, so I can't compare the strings. I count words instead, using Palabras, which returns the words with their boxes per page. There must be exactly one page and 2 × 13 words, because each caption has 13 words. Every word's box must lie inside the printable rectangle, with half a point of slack for rounding. The failure message gives the word and its coordinates so an overflow is easy to find. The wrapping itself, including the rule that a line ends at the edge when a word doesn't fit, is already covered by the fake-printer test in paginaDePrueba. So this test only checks what the real device renders.